ScanQueue's four item readers (GetItemData, GetChild, GetNextItem, GetParent) each repeat the same few lines: declare a default result, run the store call through Ask, return it. It is noisy and easy to get subtly wrong when another reader is added. Wanted: one shared path, with behaviour unchanged.

Today each reader declares a local, fills it inside a lambda passed to Ask, and returns it. GetItemData starts from an empty std::optional<FolderRecord>. The three tree walkers start from TreeItem::None. So if Ask never runs the lambda, which the header comment suggests happens once the queue is closed, the caller gets an empty optional or None. The four bodies differ only in which ItemStore member they call and the type they return, and that is the duplication I want gone.

I'll add a small template in the header that takes a pointer to an ItemStore member with the signature Result(TreeItem). It value-initializes Result, calls the member through Ask, and returns the result. Then each reader becomes a single line. I chose this over a generic callable wrapper because all four readers share that exact member signature, and the member pointer deduces Result for free. There is one edge case I must check. The template starts from Result{}, so a value-initialized TreeItem has to equal TreeItem::None. If TreeItem is an enum whose None is not zero, the closed-queue result silently changes. A test should pin that down: after the queue closes, every reader returns empty or None.